When the clone-mesh expression node's evaluation is stopped partway, it outputs a partial mesh containing only the copies made so far. That leaves half-built grids on screen. A stopped build should show the last complete mesh instead. The scene should also rebuild in a later step whenever the step's shared expression work, rather than the copy's own budget, cut it short.

Today CreateMesh breaks out of the z/y/x loop as soon as m_Evaluator.IsStopped() and returns whatever copies it has appended to the target mesh. It sets m_RebuildNextStep from CExpressionEvaluator::IsPassOver(), which is a time-based pass check. The evaluator now stops by a step's count of node evaluations (or an end request), reported through GetStop(). So I set the rebuild flag whenever the stop is anything other than STOP_Budget. A budget stop is deterministic and would only repeat, so it should not retry.

For the result, I keep a member CMesh m_Whole with an m_HasWhole flag. I refresh it after every complete build, and also when a count is zero, where the whole mesh is empty. On a stop I clear the target and copy m_Whole in if one exists. Both copies go through MeshSizeAllowed, so a whole mesh too big for the memory budget is not kept, and a stop then yields an empty mesh. Tests should pin down three things. A stopped build gives the previous whole mesh, not a partial one. A step-count stop rebuilds next step. A budget stop does not.